The three-plate check for class 2 and 3 sections, Three_Plates, is one long function. It works out the plate geometry, the St. Venant torsion shares, the partial forces, the shear, the shear-reduced capacities, the in-plane flange bending, the normal force range and the moment range about y, all in one body that shares dozens of locals. That makes it hard to read, review or test any one step without the rest. I want the steps separated so each can be followed and checked on its own. The results, flags and early returns must stay exactly as they are now.

Three_Plates decides at the start which plates are present (upper, lower, web) from positive thickness and width. It then builds plate offsets relative to the reference point and an area-weighted centroid yc, zc. It shares F.Mxp over the plates by b t³/3. If the web or both flanges are missing, it returns before setting kTSV_Valid. After that it runs a chain of checks, each gated by the previous one: shear (return if U_tau > 1), flange in-plane bending (return if U_MS > 1), normal force range (return if U_N > 1), and finally the y-moment range feeding Moment_Step_Passed. Everything lives in one scope, so the moment-range block can silently reach for Npw, dzo, zc or anything else declared far above it.

The fix I want is purely structural. The early returns and flag setting belong to the step sequence, so I keep them in Three_Plates and move the computation of each step into its own function. Each function writes its utilisations into TSV_Result, as the original body did. The geometry becomes a small struct computed once from TSV_Input. That struct holds the three presence booleans, the six offsets and the centroid, because almost every later step reads some of it. The reduced plastic forces Npo, Npu and Npw go back as a small struct as well, because later steps read them. The two Flange_Bending results go back as a pair, because the normal-force range needs their N_min and N_max. I considered putting all intermediates into TSV_Result so the helpers take only r. I reject that because it would widen the result type with values nobody outside reads, such as the layout offsets and Npo and Npu.

For the moment range I pass only what it uses: N, hw, Npw, dzo, dzu, plus r for the plate force limits already stored by the normal-force step. The function reads No_min and the others back out of r rather than taking them as arguments. That is consistent because Normal_Force_Range has just written them and the step only runs after that. The final M_min, M_max, My_s_min and My_s_max are set in Three_Plates from the returned pair with F.N * g.zc, exactly as before.

Order matters. The torsion sharing runs before the validity return, so Mxp_o, Mxp_u and Mxp_s are still filled for an invalid layout. Partial_Forces runs only after kTSV_Valid, as before. The rho factors are written into r only once shear passed, and fy and tau_R are written in the shear step. The eta_o and eta_u guards on bo > 0 and bu > 0 stay with the flange bending.

One thing to watch. The web shear is computed unconditionally, and Npw has no web guard. That is harmless only because the validity return guarantees a web. Keeping that sequence in Three_Plates keeps the guarantee, so I leave those expressions as they are. I also keep the comma-separated assignments to g's offsets, which behave the same as before.

Other files are being split along the same lines, so this fits the pattern, but nothing outside this function needs to change: the signature of Three_Plates stays the same. A test should pin the full TSV_Result field by field, flags included, for a set of layouts. These are both flanges, upper only, lower only, no web, and a missing web with both flanges. Each should be run at loads that stop at the shear, flange bending, normal force and moment stages. Cases with en_shear on and off, and with Av given and not given, check that the refactor changed no numbers.